Today the updater can bound a session by only one setting: how long a connection may stay silent. A feed server that trickles a byte now and then can keep a check busy indefinitely. Leftovers from earlier runs are also cleaned up in a way that could hit folders still in use. The updater should take a full set of per-session bounds and deadlines that the embedding application can set. Startup should remove only abandoned staging folders.

Right now Updater keeps a single m_stallTimeout. It copies that into UpdateConfiguration when readConfiguration builds it, and again in runSession before each session. UpdateSession passes it to the Transfer for the feed. Start() calls BundleReplacement::removeLeftovers on the bundle path. I'm replacing the lone timeout with an UpdateLimits value, defaulting to UpdateLimits::standard(). It is stored in the configuration's limits field and refreshed in runSession the same way, so a setLimits call applies to sessions that start afterwards.

I keep setStallTimeout working as a setter on that one member, so existing callers are unaffected. The session then reads stallTimeout and feedDeadline from the limits for the feed transfer. Cleanup at start moves to StagingFolder::removeAbandoned. Per the new header comment, it removes only what no running process holds, which matters when two instances share a bundle. Updater.cpp needs the StagingFolder include. UpdateConfiguration drops its chrono field for the limits, and Transfer gains its deadline.

Tests should pin down four things:
- setStallTimeout still reaches the transfer.
- setLimits after start() affects the next session.
- the feed deadline ends a trickling transfer.
- start() leaves a staging folder alone while another process is using it.